The same atomic-write logic is copied in three places: JSON config writing, the XDG autostart entry, and UserDefaults saving. Each copy repeats the workaround for Qt 6.4's QSaveFile committing an empty file after a failed flush on a full disk. I want one shared, consistently behaving atomic write so that a future fix only has to land once.

Today JsonFile::writeAtomically, XdgAutostartLoginItem::registerItem and UserDefaults::save each open a QSaveFile in unbuffered write-only mode. Each checks that the write length matches and then commits. The unbuffered flag is there because Qt 6.4 otherwise commits even when the buffer flush failed, and that would replace the user's file with an empty one. The three copies already differ. JsonFile calls cancelWriting on a short write, the others don't, and UserDefaults logs its error while the other two format the same "cannot write" message into a string. I'm moving this into a single AtomicFile::write(path, bytes, error) in io/AtomicFile.h. It has to keep following symlinks to their target, which QSaveFile does, so dotfiles linked into a repository stay intact.

The callers then mostly delegate. JsonFile returns the call's result directly. LoginItem passes through its error pointer, which may be null, so the helper must tolerate a null error. UserDefaults collects the message and logs it with noquote. Tests should cover a failed write, where the old file must survive unchanged, a symlinked target, and a null error pointer.